Loudness measurement of surround files is inconsistent with the output headers. A plain-header source with more than two channels is metered without speaker positions, yet the edited copy carries a channel mask. Measured again, the same audio reads differently before and after a gain. Both should read the same.

Today MakeRangeMeter passes a channel mask to the LoudnessMeter only when the source has more than two channels and an extensible header. A plain multichannel source is metered with whatever the meter assumes by default. CreateWaveHeaderLike, though, writes such a file as extensible with a mask taken from DefaultChannelMask, which is (1 << n) - 1, the first channels' positions. An extensible source whose own mask is 0 is also metered with a mask of 0. The meter's view and the written header can therefore disagree on which channels are surround.

I want one rule for both. I will move DefaultChannelMask out of the anonymous namespace and give it the usual layouts per count, such as 0x33 for quad and 0x3F for 5.1, so a default means something. A new ResultChannelMask will serve both the header writer and the meter. Since an extensible source can still carry a mask of 0, the meter falls back to the default in that case. Stereo and mono stay untouched. The wide-format test should derive its expected mask from ResultChannelMask. The reference-vector special case for NowEdited probably goes away.